The fake console in the test helpers can either send raw bytes or close the connection, but it cannot do both in one answer. That leaves no way to test a reply that is cut short mid-packet and then disconnects. The client should be checked for dropping the link in that case too.

Today FakeConsole takes each answer as a vector of strings. If the first element is kDropLink, it returns without sending anything, which closes the connection. If the first element is kRaw, it sends answer[1] verbatim. Otherwise it frames the answer with korvclient::ConsolePacket. After sending, the loop keeps the socket open for the next request. So a truncated packet just sits there and the client waits, rather than seeing EOF partway through a read. I want a third form: {kRaw, bytes, kDropLink}. It sends the bytes and then returns, the same way a plain kDropLink does. This keeps the marker vocabulary the same and needs no new flag. The check requires exactly three elements with kRaw first and kDropLink last, so existing two-element raw answers behave as before.

The header comment has to describe the new form. HostileAnswersDropTheLink switches from raw strings to answer vectors and gains a "cut short" case. That case sends a count of 2, one 3-byte string "abc", then hangs up. The test should pin down that ConsoleSend fails and console_connected ends up false.